Committing a batch of saved files flushes the whole file system of every disk it touches, so a save waits on data that has nothing to do with the game. One failed flush also throws away every file in the batch. Neither batched saves nor single saves make their renames durable, so after a crash a file may be missing its new name, or a replaced file may lack its backup. Saves should flush only the program's own files. A failure should cost only the file it hits. A crash should never leave a saved file without its first state beside it.

Today `replacement_batch::commit` collects one temporary path per device, using the `device` recorded in `write_temporary` through fstat. It then calls `sync_written(-1, ...)`, which opens that path and runs syncfs. syncfs writes back everything dirty on that file system, including other programs' data, so the cost of a save depends on what else the machine is doing. If any syncfs fails, every pending temp is removed and reported as failed with the flag set to true, even the ones that were fine. After that the renames happen, but no directory is ever fsynced. A backup's rename may therefore not be durable when the file it keeps is replaced. The single-file path in `replace_file_contents` has the same gap after `finish_replacement`.

I want to sync per file and per directory instead. In `write_temporary`, a file that is not synced at once gets a `sync_file_range` WRITE hint, so the disk starts on it while the save goes on. At commit, each temp gets an fdatasync. fdatasync is enough because the metadata that matters is the name, and the directory fsync covers that. Doing these one by one would serialize on journal commits. I will spread them over a few threads sharing an atomic index, with `min(7, n/8)` helpers plus the calling thread, so small batches stay on one thread. Each path's error lands in its own slot, so a failed sync drops only that temp and leaves its target unchanged. Keeping per-device syncfs would be simpler, but it keeps the very cost I am trying to remove. The `device` field and the fstat become unused, so they go.

Ordering is the core of the fix. First, every backup whose temp synced is renamed, and I note its directory. Then each of those directories is fsynced once. If a backup's rename fails, or its directory cannot be synced, that backup is marked failed and the target it keeps goes into a `blocked` set. The set is keyed by the backup target with the suffix stripped. Only then are the non-backup files renamed. A blocked one has its temp removed and is reported with the flag false, as before. Last, the directories of the new contents are fsynced as best effort. Those renames cannot be undone, so a failure there is not reported.

Edge cases for `directory_of`: a target with no slash gives an empty string, which `sync_directory` opens as "."; a slash at position 0 gives "/". Directories are deduplicated with a linear find, which is fine for the directory counts a save touches. Backups are now recognized wherever they sit in `pending`, because the backup pass runs in full before the main pass. So I no longer depend on the save writing backups first. The failure list is built at the end from the outcomes, one entry per non-replaced item in pending order, and keeps the existing `{target, size, flag}` shape.

In `replace_file_contents` the non-batched path already syncs the temp in `write_temporary` when `sync_now` is set. After a successful `finish_replacement` it should fsync the target's directory, ignoring any error since the content is already in place. Callers that read the failure flag probably need a look, to confirm that "true" still means a real failure and "false" means left alone.

A test should pin down several things. A batch with backups and their files replaces everything and reports nothing. A backup that cannot be put in place blocks exactly its own file, reported with the flag false, while other files in the batch still go through. A target given without a directory part works. The original of a blocked file must stay byte for byte as it was, and no temporary files may be left behind.